When the system refuses to start a new thread, each place that launches a detached worker deals with it in its own way, and some places do not deal with it at all. Every launch should notice the refusal, say why in one consistent way, and fall back to a clear outcome. That way no caller is left waiting and no work is lost without a trace. In FolderCheck, the refusal reason that gets reported should come from one shared place instead of a string written locally.

Right now FolderCheck::start wraps std::thread(std::move(work)).detach() in a try/catch on std::system_error. On failure it clears m_running and emits answered with Answer::Missing and a hard-coded "no thread to look with". The result is already right: the check ends as Missing and the flag is reset, so the folder can be asked about again. But the catch is local, and its wording matches nothing else. The reaper in the child-process runner, the remote mount scans, ProgressDeadline and SerialQueue::runAside all start detached threads too, and none of them has any handling at all.

I'll route this through the shared ThreadStart::detached helper, which returns an optional reason when the thread is refused. FolderCheck keeps its outcome: m_running goes false and answered carries Missing, now with *refused as the reason. That needs the ThreadStart include. A test should force a refusal and check three things: answered fires once with Missing, m_running is cleared, and a later start still works.